The accounts that may answer on a call's reply pipe, and that must serve an agent's pipe before the command text (passwords included) goes to it, are fixed: root and the packaged agent's account, arkwell. An agent that an administrator runs under a different service account can never answer a backup or stop call. Each instance's agent should have its accounts named by a per-instance setting in the machine key store. Without that setting, or if it names no account, root and arkwell should apply as before. Changing the setting should take effect without reloading the library.

Right now ReplyPipeAccess takes no arguments. It builds a platform::PipeAccess once, in a function-local static, by admitting AgentAccount ("root") and then PackagedAgentAccount ("arkwell"). If root cannot be admitted by name, it falls back to PipeAccess::ReplyPipe(AgentAccount). Both names are constants in the agent-names header. Because the static is computed once, the result cannot depend on the instance, and it cannot follow any setting that changes while the library is loaded. That is the cause of the limitation. It is not a lookup bug.

The accounts belong to an instance's agent, so ReplyPipeAccess needs the instance. NewEndpoint has to take the instance too and pass it through. SendStop already has the instance. In RunBackupCommand, InstanceOfCall is already computed just before the endpoint is made, so both callers can hand it over. The header comment should point to where the accounts now come from. The account constants can then leave the names header, and the defaults can live next to the code that parses the setting. I'll put the parsing and the caching in a small agent-accounts unit: a function that returns an instance's stored accounts from a key store, and a holder that turns them into a PipeAccess. I'm not keeping one static for the life of the library. The holder should redo the account-database lookups only when the setting it reads differs from the last one. This keeps the reason the old code cached, while still letting an administrator's change take effect.

For edge cases, a missing value, an empty string, and a string of separators only such as " , " all mean root and arkwell. Commas and whitespace, tabs included, both separate names. An instance without its own setting, for example "OTHER", gets the defaults even when another instance has a setting. The instance key path should be the one the rest of the instance settings use.

The test should pin the parsing down case by case against the machine key store. When run as root, it should also check real delivery: a reply pipe made while the setting names nobody's account takes that account's message. After the value is deleted, a new pipe refuses it. The existing test that refuses another account now passes kInstance.